Commands the printer never replies to, such as settings changes, file sends and magnetic encodes, are reported as sent once the write call returns, even when the printer resets the connection without reading them. The operator then sees success for settings or data the printer never took. Such sends should be reported as failed, and saving settings should tell the caller when a request did not go out.

Right now SendAndPause counts a frame as delivered when the write returns and then pauses. On TCP, a returned write only means the bytes left this machine. A printer that reads part of a frame and closes sends a reset only afterwards, so the failure is never seen. SendCommandAndWait also returns void, which means the settings Save cannot report a missed MIP. I plan to add a ConfirmWritten(graceMs) hook on the link. Its default returns !HasFailed(), and the ethernet link can check for a reset. Wrappers pass the call through, and the watched one returns false once it is stopped.

The pause already gives a reset time to arrive, so SendAndPause only waits whatever is left of kConfirmGraceMs after pauseMs, with a floor of 0. If the check fails I reconnect, the same as after a failed write, and return false. SendCommandAndWait returns that result so Save can return it for the MIP request. The file, laminator and encode paths confirm after writing too. A file that was fully written but then reset needs its own message, because "took N of N bytes" would mislead. Tests should cover a peer that reads everything, one that reads some and closes, and one that never reads.